Controls that send a notification and then carry on can crash when a handler deletes the control, for example by closing its window. This happens with a combo's drop-down, an option's select-then-click, and a list row's select-then-itemclick. After such a handler, the control should stop quietly instead of touching freed memory.

Today CComboUI::Activate calls SendNotify(kNotifyDropDown) and then builds a CComboDropWnd from `this`. COptionUI::Activate calls Selected() and then SendNotify(kNotifyClick). A list row's HandleRowEvent calls the owner's SelectItem and then reads `manager` to send itemclick. Any of these handlers can destroy the whole window, so the code that runs next reads a dead object. A raw `this` check can't detect that. Catching it at each handler site doesn't scale either.

I'll give CControlUI a shared_ptr<bool> member. It dies with the object, and AliveToken hands out a weak_ptr to it. Callers take the token before notifying and return early if it has expired. They return true, since the event was handled. The list row state isn't a CControlUI, so it needs its own shared flag. Other notify-then-continue paths probably need the same check and still need a look. Tests should close the window from the dropdown, click, and itemselect handlers, and then confirm there's no crash and no later notification.